The .NET event binding works out how many positional parameters a handler takes by reaching into the script compiler's internal function-code structure. Compiler internals are moving into their own namespace, so that lookup needs to stop depending on them. Native handlers still get both arguments.

Today parameter_count in the dotnet code includes the compiler's Code.h. It casts a MAXScriptFunction's code to FunctionCode and reads positional_count, and it falls back to 2 for anything else. FunctionCode and the compiler now live in mxs::detail, and the public function header is being marked ScripterExport. Host modules should ask the function layer instead of touching compiled code. So I am adding script_function_arity next to MAXScriptFunction::gc_trace in the file that defines the function class tags. It returns positional_count for a script function and -1 for anything else, such as a Primitive. The function file now includes Code.h and ScriptRuntime.h itself. The dotnet side drops Code.h and maps a negative arity to 2.

I use -1 rather than hard-coding 2 inside the helper because "not a script function" is a separate answer from any real count. A script function with zero parameters must return 0, not the fallback. A test should pin three cases: a script handler taking 0, 1 and 2 parameters; a primitive handler receiving 2; and a non-function tag returning -1. The declaration probably belongs in ScriptRuntime.h, which still needs a check.